The rate tables inside EncoderRate are laid out in a way the project's automatic formatter probably would not produce, so running the formatter over the file leaves unrelated churn. The two tables should match the formatter's layout without any change in behaviour.

EncoderRate parses the requested rate. If parsing fails or the value is not positive, it returns the input unchanged. Otherwise it picks the nearest standard rate from two parallel arrays: kRates holds the strings and kValues holds the matching doubles. The loop starts `best` at 0 and walks from index 1, replacing `best` only when a candidate is strictly closer. So correctness depends on both arrays having the same eight entries in the same order. Their current hand-aligned layout spreads the columns oddly: kRates pads "24" into a wide column, and kValues is split four and four. That is probably not what the formatter emits.

I only re-wrap and re-pad the initializers: kRates gets tighter column padding, and kValues puts six values on the first line and two on the second. I keep every entry and its order exactly as it is, so the index pairing, the nearest-match loop and its tie-breaking toward the earlier entry all stay the same. I don't restructure the data, for example into a single array of pairs. That would be a behavioural-risk refactor, not a formatting fix. No test changes are needed. Existing tests of the nearest-rate choice should still pass, and rerunning the formatter should leave the file untouched.